When the interface runs in another language, event texts and the access-point-2 marker on the controller name still come out in Russian. The log and CSV must keep storing Russian, but what is shown to the user, in the GUI or the events CLI with --lang en, should be in the interface language.

The decoder in this file appends a file-local constant, the Russian " ТД2", to the controller name when the event's point byte is 0x02. Because that constant is private to this file, nothing else can recognise the suffix on a stored controller string, or swap it for the translated one when showing it. I want the suffix to sit next to eventtext in the event-text header as point2Suffix(), beside shownEventText and shownController. Those two map stored Russian text to the interface language and leave anything unrecognised as it is. The decoder then calls point2Suffix() and drops its local constant, so the stored value stays byte-for-byte " ТД2".

Returning a const reference keeps the suffix lookup free of allocation, which fits the existing hot-path overload of eventtext. Display code, probably the GUI tables and the CLI printer, still needs a look so it goes through shownController and shownEventText. A test should pin down that --lang en prints "AP2" and English event texts, and that decoded events still carry the Russian suffix.